The renderer reads the notes of a standard MIDI file itself, in a private helper that takes the whole set of render options. Nothing else can reach that reading, and it cannot be tested on its own. The way a file's note times become song samples should be checked directly: quarter-note files follow the render's tempo map, and SMPTE files count seconds from bar 1. I want MIDI note reading to stand on its own, given just a file and a song timeline, with the renderer's behaviour and error messages unchanged.

Right now the render file declares NoteEvent, a sample plus a juce::MidiMessage, and a readNotes that takes RenderOptions. If options.midi is the empty juce::File it returns ok. Otherwise it fails with "MIDI file not found", "cannot read MIDI file" or "not a standard MIDI file", each with the full path. It then walks every track, keeps note-ons and note-offs, and maps each timestamp to a sample. A positive time format is ticks per quarter, so it calls timeline.sampleAt(time / timeFormat). A zero or negative format means SMPTE, so it converts the timestamps to seconds and rounds time * sampleRate with std::llround. At the end it sorts with sortByTime.

The trouble is that the only input it uses is options.midi, yet it asks for the whole RenderOptions. That ties it to the renderer, so nothing else can call it and a test has to build render options. I will move NoteEvent and readNotes into their own header and source, included here as MidiNotes.h, and make readNotes take a juce::File and the SongTimeline. The check for "no MIDI file given" is the renderer's business, so render will only call readNotes when options.midi is not the empty juce::File. It will still return the failed result straight away.

The SMPTE branch works out samples with its own arithmetic, which belongs to the timeline. So SongTimeline gets sampleAtSeconds, documented as seconds from bar 1 whatever the tempo. It rounds through the same nearestSample that sampleAt uses, so both time formats share one rounding rule. That is probably more consistent than llround, but I should make sure nothing depended on the old rounding at exact half-sample points. sortByTime and firstFrom stay here for now because Automation still uses them. The moved reader needs its own sort, or these templates need a shared home. I have to decide that, and check every caller of NoteEvent.

Tests should call readNotes directly. A missing file, a file that cannot be opened and a non-MIDI file should each fail with their message and the path. A tick-based file under a tempo change should land on timeline.sampleAt for each note. An SMPTE file should land on sampleAtSeconds regardless of the tempo. Notes from several tracks with the same time should come out in time order with their original order kept. Non-note events should be dropped. sampleAtSeconds also deserves a small test of its own.